When a frame arrives at a different size from the one the TesseractRenderer was created with, the renderer keeps its old depth target, nearest-triangle target and tile masks. Frames after a resize, whether the window grows or shrinks, then come out wrong. A renderer that has been resized should draw exactly what a renderer created at the new size would draw.

At present TesseractRenderer::create takes a width and height and builds the size-dependent resources from them: the depth target, the nearest-triangle target and the per-tile masks. Nothing rebuilds them later. When a frame comes in at another size, the passes probably run against buffers that are too small or too large for it. Depth tests and coverage then go wrong at the edges, and the tile masks no longer match the tiling. My fix is to compare the frame's size with the current size before the first pass and, if they differ, recreate all three together. Letting callers pick which buffers to rebuild, or resizing only the depth target, would leave room for them to drift apart. The depth_descriptor() accessor should report the new extent, so the test can check it. I still need to confirm that every pass reads the tile count from the rebuilt masks and not from a stored value.

The test renders once at 160×90, then grows to 250×130 and shrinks to 97×61. It uses the same time and camera parameters each time and compares the resized renderer's output with a renderer freshly created at each size. It requires some covered pixels so an empty image cannot pass, zero differing pixels, the expected depth extent, and no GPU validation errors. The odd size 97×61 also exercises partial tiles.